Today the merge always writes navblend.coo and navblend.dif into a new file and renames it over the old one. That can lose what the old file carries, such as a second hard-linked name or another user's ownership. The merge should write in place where a rename would lose something. The pre-run check should then say so, and should warn that a reader may meanwhile see a mix of old and new records.

The results view has a result_place for each result file. It holds the file's name, its unit and the open judgement, plus folder_held from the folder guard. check_result_files stops a run when the folder takes no new file, once, at the first file it stops. Once the unit code can fall back to writing in place, signalled by a platform::keep reason, the check has to know that reason ahead of time. Otherwise it would wrongly stop a run whose result files all exist and will be written in place. So I'm adding a keep field, in_place, to result_place, with keep::none meaning replaced. A helper called by look_at_results asks the platform about each existing result file. A folder that takes no new file then ends the merge only when some result file must be made in it.

I also want a note for each in-place file that gives the reason and warns about mixed reads. check_journey issues it only when both logs are found, since only then does the merge open the results. Tests should pin the hard link, ACL, attribute, mode and owner cases. The logic of check_result_files itself probably needs a second look so that it honours in_place.